The shipped skin now has to dress the preset list chooser from its own "PresetList" section, and the preferences dialog from its "PreferencesDialog", "PreferencesGeneral", "PreferencesWorkspace", "PreferencesCache" and "PreferencesPrompts" sections. The list of reads that the shipped skin must answer covers neither area. If one of those attributes is missing or misspelled, nothing catches it: the chooser or a preferences page just comes up undressed. The coverage should include every attribute these two windows read, for each of their elements, so that a gap in the shipped skin fails loudly rather than showing up on screen.

Today `shippedReads` collects reads from one builder per skin area. Each entry names a section, an element (an empty string for the section itself) and the attribute names read from it, and the builders are merged into one list. It covers the preset manager, the control unit, and the footswitch, tuner and pause areas, among others. It has nothing for the preset list chooser or for the preferences pages. The showcases have stopped setting the chooser's title font and dressing its list by hand; they now note that the chooser wears the shipped skin's "PresetList" section. So the skin has become the only source of those values, and the coverage has to follow it there.

For the chooser, I give the section its own builder, alongside the preset manager's, with three kinds of read. The first is the section's own attributes: position, backgrounds and bounds for the change-to and save-to modes, fonts and sizes for numbers and names, the cell geometry, the viewport, the mouse-over, selection, overlapping and numbers colours, and the title bar and its font. The second is a "searchField" element with its full text-field set. The third is a "pushpin" with its positions and on and off images. For the buttons I reuse the sets that already exist rather than listing their attributes again. "searchClear", "Close", "SaveBtn" and "CancelBtn" take `drawableButtonSet()`. The size buttons "btnLarge", "btnMedium" and "btnSmall" take `paintedButtonSet(false)`, which is probably the form without a label.

The preferences dialog spans five sections, so its builder does more composing. Many of its labels also read a "string", so I extend `labelSet` with it. Several buttons carry a label of their own, so I extend `drawableButtonSet()` with the label text rect, justification, font, size and the three label colours. The refresh buttons take that labelled set plus "string", and that one set serves "RefreshBtn" as well as both cache refresh buttons. Building these once avoids repeating long lists, and it keeps each control in step with the base sets if those sets grow. The edit boxes and the prompt checkboxes have sets that nothing else shares, so I write them out in place.

There are a few edge cases to watch. "PreferencesCache" appears more than once: its section-level "name", then the "snapshotBubble" element, then its labels and refresh buttons. That is fine as long as each entry is checked on its own, but I still need to confirm the checker does not assume one entry per section. The two MIDI check buttons read only the plain drawable set, with no label attributes, and I keep them that way. Each page section reads only "name" at its own level. The close button belongs to "PreferencesDialog", not to any page.

In `shippedReads` I place the chooser's reads right after the preset manager's and the preferences reads at the end. Order probably matters only for how failures are reported. Outside this file, the built-in skin has to supply every new attribute, or these reads will fail at once. That is intended, but I need to check that its painted images and section data are really in place, since the glyph and word button painters are moving to shared code. The showcases already depend on the skin for the chooser.

The test should pin down that every section, element and attribute listed here resolves in the shipped skin. It should name the first read that does not resolve, so that a single typo in a name like "categoryMouseOverBgColor" or "checkAutoPauseOnResync" fails clearly instead of leaving an unstyled control.